The app behaves like a bare window rather than a desktop citizen. It remembers no recently used mailbox files, forgets its window layout between sessions, and has no hook into the desktop environment. Callers of background work also cannot run a follow-up step on the UI thread once the frame is idle again. These gaps make everyday use clumsier than it should be.

Today StartWorker sets m_bWorkerAlive, runs body on a detached thread and, when body returns, queues WorkerFinished back onto the UI thread. Nothing else can be chained. Any code that wants to act after a worker ends, for example reopening or rescanning something launched from the desktop, has no hook. It would have to poll IsBusy-style state or queue its own event, and that event could race with WorkerFinished. I add an optional then callback with an empty default, so existing callers compile unchanged. It runs in the same queued lambda right after WorkerFinished, which means the frame is already idle and then may start another worker. I capture then by copy into the inner lambda because the thread's copy dies when the thread exits. The empty check keeps the default path identical to before.

Alongside this, the constructor installs desktop integration after OpenLogFile. Scan start records the selected files as recent, and the close sequence saves the window layout. A test should check that then runs after WorkerFinished and sees the frame not busy, and that omitting then behaves as before.